The traced viewer now shows a new picture within a frame time budget: it traces only part of the pixels first and fills in the rest over the next frames. The snapshot tool cannot set that budget for one run, and its timings file does not say what each frame did. With --samples it can also run out of frames before the picture is whole. I want a --budget-ms option that overrides the scene file's value, per-frame records of what each frame traced, and a --samples run that waits for the fill-in. A REDOWL_ISA setting this processor cannot run should be refused on standard error.

Today the snapshot tool builds the viewer and calls win.display() once to assemble the scene. It then sets the traced or hybrid mode and the view, and runs a loop of options.frames displays, recording win.timings and the light for each one. With --samples it stops early once win.accumulation.Done(). WriteTimings writes mode, size, threads, use_zbuffer and assembly time, then per frame the preview, depth read, tracing, upload, resize, swap and frame seconds. Nothing in that output says whether a traced frame covered every pixel. The tool also has no way to change the budget, which now comes only from tracer.frame_budget_ms in the file.

The budget needs an override because tests and measurements have to compare both behaviours from the same scene. With 0 every traced frame covers all pixels; with 50 the first frame is a lattice. I parse --budget-ms with the existing ParseFloat and refuse values below 0 or above 10000. I keep it in Options as a double that starts at -1, meaning "keep the file's value". I apply it to win.budget.budgetMs only after the first display(), because that call assembles the scene and probably reads the settings; set earlier, it would be overwritten. The usage text gets the flag, plus a sentence saying 0 means every pixel and that with --samples the first traced frame becomes a lattice filled in before the passes.

The loop is the subtle part. The viewer's accumulation is not done while the tracer is incomplete, but the loop still counts frames against options.frames. So fill-in frames would use up frames meant for passes, and a short --samples run could end on a half-filled picture. Raising options.frames by a guess would be fragile, so I extend the bound as I go. After each display, if --samples is set, the mode is traced, and viewer.tracer->Complete() is false, one more frame is allowed. The lattice frame and each fill-in frame that still leaves pixels missing therefore each add a frame, and the Done() break still ends the run. I also count frames whose kind is "fill-in" and print a line with that count and the first record's lattice step. I guard against an empty record list. Plain --frames runs are untouched; each of their frames is a new picture.

For the timings I add frame_budget_ms at the top. Each frame gets kind, lattice_step, traced_share and shading from the fields the window now fills in. In hybrid mode those read "hybrid", 1 and zero, so the records stay well-formed.

The ISA check goes first in main. The viewer refuses a bad REDOWL_ISA with an error box, but a batch tool must never wait on a box, so here RAYTR::CheckIsaEnvironment()'s message goes to stderr with exit code 1. That needs grid/kernel.h.

The test should pin the central promise. One traced frame with --budget-ms 0 and a --samples 1 run at 50 ms must write byte-identical windows. The second run's JSON should hold a lattice frame with step 4 and a traced share starting 0.06, at least one fill-in frame, and frame_budget_ms 50.0. The existing settling test that expects every frame to be full should probably set frame_budget_ms = 0 explicitly.